The zero-copy lookups that return views into XML text have names almost identical to the copying ones. They just drop "pobierz". At a call site nothing warns that the result points into the source text and must not outlive it. I want these four lookups renamed so the name itself says they return views. Every caller and the comments that mention them should follow.

Today the header declares pobierzZawartoscZnacznika and its three siblings, which return copies. Next to them sit zawartoscZnacznika, zawartosciZnacznika and the two ZAtrybutami forms, which return std::string_view. The only warning about lifetime is a comment. Someone reading ElementyWiersza::zawartosc or CzytnikEwidencjiJpk::przetworzPlik cannot tell from the call that tekstPliku or wiersz must stay alive. I prefix the names with widok or widoki, matching singular and plural, so the distinction is visible wherever they are used. I also reword the comment to stress that the views point into the text. I don't reuse the pobierz names as string_view overloads. With const std::string& and std::string_view versions side by side, calls with string literals would probably become ambiguous, and the copy-versus-view difference would stay hidden.

Callers need updating: the JPK reader's purchase and sales rows and ElementyWiersza::zawartosc's fallback for names outside its list. The comments in the ElementyWiersza header also need updating, since they define its contract in terms of this function. I'm also reworking znajdzElementy in the implementation to take a callback instead of the two output pointers, which must keep behaviour identical. The existing ElementyWiersza tests, both fixed and random rows, compare against the renamed single-view lookup. They should pin down that results are unchanged, including for damaged rows and names outside the list.